The options-menu helper that decides whether units may be switched takes the whole program object, though it only reads the design's frequency and the program state. That hides what it depends on and makes it awkward to test on its own. It should take just the design and the state it reads, and behave exactly as it does now.

Today canSwitchUnits takes a Tvx and reads only tvx.state, which it passes to ready, and tvx.design.frequency. Units may switch once the state is ready or while the frequency is still zero. Passing the whole Tvx makes the function look as if it might touch the console, colours or commands, and a test would have to build a full program object just to check one condition. Similar helpers elsewhere are being narrowed the same way, such as metricDesign, diameterElementOf and compensateTaper, so the code stays consistent.

I am changing the signature to take a const Design and a const ProgramState. The body keeps the same logic: ready(state) or design.frequency equal to zero. Both callers, drawOptionsMenu and handleKey on "C", pass tvx.design and tvx.state, so the menu's enabled state and the key handling should not change. canChangeFedElement already takes only the design and stays as it is. A test should build a bare Design and ProgramState and check three cases: switching is allowed when frequency is zero, allowed when ready is true, and refused when neither holds.